The staging pane, its document-text helper and its Qt styled-pane adapter live under the platform layer, but they are document widgets. They should sit with the documents code and its namespace. Code that uses them, the RTF loading test among them, should keep working.

Today StagingPane, documentText and QtTextDocumentPane are in platform/pane under orvanel::platform. StagingPane is a QTextEdit that keeps staged text and fills its document on demand. QtTextDocumentPane digs a staging pane's filled document out through qobject_cast. This is documents-widget behaviour, not a platform abstraction. I am moving the three into documents/widgets/staging and orvanel::documents. The styled-pane interface types CharacterStyle and PaneAlignment stay in platform, so the adapter pulls them in with using-declarations instead of moving them too. While I'm in these files I'll also reformat constructors and braces.

Every includer and caller has to follow. In this RTF loading test, that means the DocumentText include path and the platform::documentText qualifier, which becomes documents::documentText. The StagingPane unit test switches its using-namespace. The behaviour should not change. Two of the existing assertions are that TextArea1 matches printarea's text and that it matches the text of its filled document. They are the check: they should pass unchanged apart from the qualified name. Other users of the old paths probably exist and still need a grep.